In the bundled example patch, the granular cloud stops at 3 s by being disabled outright. Any grains still sounding are cut off mid-envelope, which probably clicks and sounds wrong next to the echo, which carries on smoothly. The cloud should fade out naturally instead: grains already playing finish their envelopes, and new grains are silent.

At present the example feeds the cloud's inlet 4 with a constant 0.25 signal. At 3 s it runs "disable cloud", which stops the box at once and truncates every grain that is still playing. I'd rather keep the box running and only zero its amplitude. To do that, inlet 4 has to be driven by something a scheduled event can change. A const signal can't be retargeted with an "at" line, so I'm switching it to "float cloud 4 0.25" and scheduling "at 3s float cloud 4 0" in place of the disable. This relies on brindel~ reading inlet 4 as the per-grain amplitude sampled at grain onset. That fits the intent, but I should confirm it in the brindel~ code.

I'm also extending the comment so readers know why the grains end with their envelopes. A test that parses and runs the example should check two things. Output just after 3 s is not cut abruptly. The cloud's contribution reaches silence within about one grain length, since the env buffer is 1024 samples.